When a payment voucher's amount is 0 and the user asks to print the cheque, the screen should say "The amount is 0: there is no cheque to print." Today that message only appears when the main window is open. Otherwise the request fails silently and the user gets no explanation. The zero-amount refusal should always be explained, whatever else is open. Separately, printing a payment voucher through an account's own report template (the Custom setting) has no test. We need coverage showing the right template is chosen, receives the right values, and renders the voucher's lines.

Right now `frmPVCh::Command11_Click` commits the grid and then looks up `frmMain` through `Forms::existing`. If there is none, it returns false straight away, before it ever checks `txtAmount`. So the zero-amount `MsgBox` is reachable only when the face window exists. The existing test `RefusedSavesStoreNothingAndLeaveThePrintSwitchOff` only checks that the call returns false. That passes whether the refusal came from the zero amount or from the missing face, so the test cannot tell the two apart. Probably no `frmMain` is open in that fixture.

The zero-amount check does not depend on the face at all. Printing a cheque with a blank amount makes no sense whichever window would print it. So I will run the `leadingNumber(...) == 0` test first and look up the face afterwards. I will keep the `refusedInDesign` guard after the face lookup, as it is now. I could instead create a `frmMain` in the test, but that would hide the real ordering fault rather than fix it. With the checks reordered, the test can assert that the last message recorded by `DialogSeam` is exactly the zero-amount text.

For the template path, I will add a test that saves a voucher with two pasted lines ("B7 Paper 2.5" and "B8 Ink 1"). It then creates the report DSN with `modReport::createDsn` and sets Quillet/Settings/Custom to "1" before clicking `Command12`. The test should pin down several things. `modReport::gCrReport` must be set and its path must end with `Reports/rptChPv1.rpt`, since the shipped sample is account 1's template and the test asserts `two == 1` first. There must be exactly four parameters: the voucher reference matching `lblRef`, the string "E", 4 for the 3.50 total, and 0. That 4 deliberately records half-to-even rounding, though a change to half-up rounding would still pass it. `frmRPV` must be open afterwards.

To confirm the template really renders, the test prints the report to a PDF in a `QTemporaryDir` using a high-resolution `QPrinter`. It reads the PDF back with `PdfWords::read` and checks that the first page contains "00001", "B7", "Paper", "B8" and "Ink". If `print` fails, the error string is reported. The test unloads `frmRPV` at the end so later tests start clean. This needs includes for `QPrinter`, `QTemporaryDir`, the `PdfWords` helper from the print tests, and `vouchers/modReport.h`.